Settings files are looked up by exact spelling today. A hand-written file with a section such as [enterprise] or a value such as "active" is ignored when the program asks for "Enterprise" or "Active", although the registry these files stand in for does not care about case. Names of subkeys and values should be found in any case, preferring the exact spelling when both exist. Writing should leave one entry, in the program's spelling, rather than a second one beside the old. Subscription titles are user data: titles that differ only in case must stay separate.

Each RegistryKey now holds one escaped group path, m_group. qualified() appends the escaped name to it, and that string goes straight to QSettings, which matches exactly. A read-only OpenSubKey gives nothing unless HasSubKey finds the exact name, and writes land at whatever spelling is asked for. So a file edited by hand in another case is effectively invisible, and a write in the program's spelling sits next to the old entry instead of replacing it.

A key opened without regard to case can match several stored groups, for example [enterprise] and [ENTERPRISE]. I plan to turn m_group into a list, m_groups, with the exact spelling first and the other spellings after it. childGroups collects the matching children from each of those groups in that order, and storedValue reads a value the same way, exact name first. Reads then see the union, and where both spellings hold a value the exact one wins. Folding case only in a lookup helper would not be enough, because a read needs every spelling of the group, not just one.

A writable key must have exactly one group. When it is opened, the other spellings are merged into the requested one by moveGroup. That copies only the keys the target does not already have and then removes the source group. A value written under a new spelling should replace its other spellings the same way. Subscription titles cannot be folded, so OpenSubKey takes a match mode, and the feed reading and writing code asks for exact matches.

Tests should pin several things. Values are read in any case, from both spellings of a section. The exact spelling wins on a conflict. The lowercase [general] section serves as the main key. An exact open of "Enterprise" finds nothing when only other spellings exist. After a write, a single entry remains. Feed titles that differ only in case are kept as separate subkeys.